check_dimensions relies on the compiler-specific unsigned __int128, so it fails to build on targets without it, such as 32-bit ones. It needs to stay portable while still rejecting dimension lists whose product only matches the element count by wrapping around.

Today check_dimensions returns an empty string for empty dimensions. It sets the product to 0 if any dimension is zero. Otherwise it multiplies the dimensions in an unsigned __int128 and stops once the product exceeds count. Since each factor fits in 32 bits and the loop stops as soon as the product passes count, 128 bits never wrap. With 64 bits that no longer holds, because a product just under the limit times a 32-bit dimension can wrap. I use __builtin_mul_overflow on a std::uint64_t and fold its overflow flag into a past_count flag together with "product > count". I leave the loop on the first such case.

past_count has to feed the final check. After an overflow the stored product is a wrapped value, and it might equal count. The existing zero shortcut stays, so no factor after a zero can matter. A test should cover dimensions whose true product wraps 64 bits to exactly count. It should also cover a product that is just too large, a zero dimension with count 0, and an exact match.